When the level-curve section of the trace report quotes a threshold, it reports the live threshold reading, not the threshold the drawn curve points actually show. The live value is smoothed from 0 dB and can lag well behind, so the page quotes a figure the drawn curve does not support. The quoted threshold should come from where the drawn points bend.

Right now `levelCurveSection` already calls `findThresholdLikeDb` on the view to get `drawnThresholdDb`, but it uses the result only as a gate. When a bend is found it still publishes `s.thresholdLikeDb`, the live reading. That reading starts at 0 dB, is smoothed toward the curve's value, and holds its last value while no covered stretch leaves slope 1. Partway through a sweep it can therefore sit somewhere in between, and the page prints a threshold that disagrees with its own plotted points. The fix is to publish `drawnThresholdDb` under `threshold_like_db`. I keep the existing guard of at least two input points plus a drawn bend, so curves that never compress still get no threshold. I also rewrite the comment so it describes the smoothing.

The test `TheStaticCurveQuotesAThresholdOnlyWhereItsDrawnPointsHoldOne` currently sets the live threshold to -30 dB, which hides the bug because live and drawn values match. I change that case so the live figure is -47.3, a value still moving away from 0 dB, while the curve bends at -30. The test then expects "above about -30", which shows the quoted number follows the drawn points. The two no-compression cases stay the same and still expect no threshold.